When the chat window is opened from the main screen, the chat button's new-message badge stays lit, and the window is not refreshed to show what arrived. Sent chat also passes the raw UI channel index to the packet sender rather than the channel type the server expects. Script code needs a way to hand a chat line to the cache so its sender names are recorded.

Today onOpenClickChat only creates a ChatController and pushes it onto the scene's navigation controller. Nothing touches the main screen's chat button, so the badge child persists after the player has already opened chat. Separately, sendChatinfo forwards its channel argument straight into sendTalkPacket, although the chat data cache already knows how to map a UI channel to the real channel type. I'll route that through ChatDataCache::getChannelType. I'll also add friendChatName, a thin wrapper calling getMessageObjinfo on the cache with mode 1, and declare it in the header with the other chat shortcuts.

For the badge, I find the bar with SCFunction::getUiNodeByIdlistAndParent using id "100001" under the running scene's UI node. Tag 789 is the chat button and tag 3 is the badge. Each step is guarded: no running scene, no bar, no button, or no badge means I return early without touching the window. When a badge is there, I remove it and, if the controller exists, set refresh and call updateChat so the freshly pushed window shows the pending messages. Refreshing only when a badge existed avoids redundant work. A test should check that the badge is removed and the window refreshed, that a missing badge leaves things alone, and that the channel sent matches getChannelType. The header also gains declarations for several helpers, such as sendActionPacket and isUnLock. Another file defines them as empty stubs.